When a batch compares many image pairs, each pair's large scratch buffers get fresh memory from the system and then return it, only for the next pair to ask for it again. This covers the transform's luma plane, spectrum grids and other big unfilled buffers in the diagnostics code. Large buffers in this file should come from the shared image block store, so the next pair in a batch reuses that memory. Results must stay bit-identical.

In this file, large scratch memory comes from two places. `Unfilled<T>` is a `std::unique_ptr<T[]>` made with `std::make_unique_for_overwrite`, so it comes from the heap with no fill. In `transform`, the luma plane of `out.width * out.height` floats comes from `map_pages` and goes back through a `PagesFree` deleter. A null result throws `std::bad_alloc`. The grids already use `MappedAllocator`, which maps pages once a buffer reaches 1 MiB. In the header, `MappedAllocator` is being turned into an alias for `image::BlockAllocator`, and `map_pages`/`unmap_pages` are leaving the fft source. So the plane's direct mmap path must go, and it makes sense for the plane to use the same store as everything else.

The simplest route is to make `Unfilled<T>` an alias for `image::BlockArray<T>` and have `unfilled(n)` construct one. The plane then becomes an ordinary `unfilled<float>(cells)`, and `PagesFree` can be deleted. I am relying on `BlockArray` exposing `get()` the way the band-rings code uses it. I also assume it sends small sizes to the heap and large ones to blocks, as the comment on the allocator describes. Both assumptions need a look in blocks.hpp. The explicit null check goes away. I expect `BlockArray` to throw on failure itself, but that needs checking too.

The edge case that matters is reuse. Inside a `BlockScope`, a block can come back still holding the previous pair's data. Every `Unfilled` buffer has to be fully written before it is read. That is the contract the comment already states, but now a violation would show up as wrong results rather than as zeroed pages. A test should run one comparison, then a different pair inside a scope, then the first pair again, and require identical output, as the band-rings test does for flip.